The comment on shownEntry says only the window and the printed sheet show translated entries. The command line's show table now also prints them, so the comment is out of date. It should list every place people read these entries, so maintainers know where translation applies and where raw entries must stay.

Right now the header comment for shownEntry and shownEntries says only the window and the printed sheet use them. The rest is the comment's contract: the document, the files, the clipboard and the radio keep the raw entries. But the command line's show function builds its channel table through OptionLists::shownText. Its own comment calls that "a table for people, in their language", while convert and diff give the entries. So the header's list of readers is incomplete, and someone trusting it might think the CLI must never translate.

I am rewording the comment to say "only what people read" shows these, with the window, the printed sheet and the command line's table as examples. Framing it by purpose rather than as a closed list should age better when new readers appear. The rest of the comment stays as it is: the exact English texts, the two blanks, and the language-neutral numbers and codes. This is comment-only, with no behaviour change. Nearby code is getting line-wrapping cleanups in the same pass, so there is nothing to test here.